When someone picks a large photo in the image picker, the whole picture gets decoded at full size just to show the crop step, and the cropped result is cut from a full decoding. This wastes memory and time. A photo that arrives as a JPEG should stay compressed all the way through the picker. The crop step should show a reduced decoding. The crop should be cut only when its pixels are asked for.

Today `Image` holds a kept JPEG with its bytes, its turn and its upright size, and `greyScaled(eighths)` is the only reduced decode, always grey, meant for recognition. `bitmap()` decodes the whole JPEG. Nothing can decode a smaller colour copy for the crop preview, and a crop of a kept JPEG can only be made by decoding it all. I'll turn `greyScaled` into `reducedCopy(eighths, grey)` so the preview can ask for a colour copy at some eighths. `bitmap()` becomes `reducedCopy(8, false)`. The JPEG also gets a crop rectangle, so `cropped` can return another kept JPEG. I could add a second colour-only method instead, but one entry point with a flag keeps the decode and crop logic in one place.

With a crop set, the reduced decode is cut to the crop scaled to the same eighths, with its edges pushed outwards and clipped to the decoded rect. `size()` reports the crop's size. Cropping an already-cropped JPEG offsets the new crop by the old crop's origin. The tests in this file only need the rename: a kept JPEG still yields a grey copy at 8, 4 and 3 eighths with the same sizes, while PNG and QImage sources give none. The picker tests elsewhere should check the preview size, and that the edited crop matches a copy cut from the full bitmap.